When the sent-faxes journal cannot be opened, the Sent faxes window shows an empty list. The user cannot tell this apart from never having sent a fax. Two cases cause it. The journal's folder cannot be created because a file is in the way. Or the journal file is damaged and gets moved aside. In both cases the user should be told before the window appears: why the journal could not be opened, or where the damaged file was moved. The window should still open afterwards. This matters because an unexplained empty history looks like lost records.

Today OpenJournal fills a JournalProblem from OpenSentFaxJournal and then throws it away. Its comment admits the consequence: a journal that cannot be opened is one whose list is empty. Both callers build the Sent faxes window over that empty journal. One is OpenSentFaxesFrom, reached from another window. The other is the --sent-faxes path in RunDesktopProgram. So the information needed to explain the failure already exists and is simply ignored.

The problem object already tells two cases apart. MovedAside carries the path the damaged file went to. CannotOpen carries the path and a cause. I will turn each into a language-table message. I'll use string 261 with the moved-aside path, and 265 with the path and the cause, so the text is translated like the rest of the program. Then I'll show it in a warning QMessageBox before returning the journal. I considered putting the warning inside the Sent faxes window itself. I chose not to, because that would make the window depend on the journal's open status. OpenJournal is the single place that knows the problem, so it is the natural place to speak up. OpenJournal will take an owner widget so the box is parented properly. OpenSentFaxesFrom passes its owner, and the command-line path passes nullptr because no window exists yet. I will give the box a fixed object name so a test can find it. When the problem kind is neither of the two, the text stays empty and no box appears. A healthy journal therefore shows nothing extra.

The test needs to pin down both cases under a temporary home. In the first, I create a plain file where the journal's folder belongs, and expect the message to name journal.sqlite3. In the second, I write 4096 bytes of junk as the journal, and expect the name with the .damaged- prefix of the moved-aside file. The test clicks Ok on the box. It then checks that the first window shown is still dialog115, the Sent faxes window, and that the run returns 0. This proves the message comes first and does not replace the window.

I also have to add the new data-driven test to the private slots list. Its place should be next to the other Sent faxes tests.